Traversal tests that run in parallel under ctest interfere with each other. Every test process uses the same scratch folder under the build directory and wipes it on first use. When processes run side by side, one can delete another's files partway through, which makes the tests flaky. Each process needs scratch space that no other process touches.

trav_scratch_dir builds a function-local static path, ORVIK_BINARY_DIR/test_scratch/traverse. The first time it is called it runs remove_all on that path, recreates the directory and caches the string. That is fine when only one test process runs. When ctest starts several executables at once, they all resolve to the same folder. A process starting late calls remove_all and deletes the files of a process already midway through its tests, and the two can also clobber each other's files by name. I can make the folder name unique per process by appending the process id from getpid(), which needs the unistd.h header. I prefer this to a random or temp-directory name because it keeps everything under the build tree and stays easy to find while debugging.

One cost is that old traverse-<pid> folders pile up, because each run now clears only its own folder. A later cleanup step could deal with that. A test should check that two concurrent processes get different paths and that each one's files survive while the other starts up.